Command replies such as the sidecar component status, sidecar versions and install report are parsed back into a JSON object after being written. That round trip may not keep the written text exactly as produced, for example field order. The page should receive exactly the text the record writer produced.

Right now each to_json overload for ComponentStatus, SidecarVersions and InstallReport calls json::write on the record and then parses the output back into a nlohmann::ordered_json. The writer already produces the final text, and parsing it into a DOM only so the registry can serialize it again is wasted work. It also lets the reply's shape drift from what the record definition says. The updater, pandoc and proxy commands have the same problem, so the fix should cover them all. I want one type that holds already-written JSON text, and every reply should carry it.

I'll switch these declarations and definitions to return json::Text built with from_written, and add the text.hpp include to the header. Command lambdas then return AppResult<json::Text>, and an empty json::Text takes the place of a null reply. Any callers that index into the result as a DOM still need a look. Tests should compare .str() against the exact expected string, including key order and null fields.